Remove saved-model support from the classify and cluster commands. Today every method that trains a model accepts --save-model, and a separate set of model commands exists alongside it. This adds a second code path to the classification runner and ties it to model specifications, and the wanted outcome is to drop both. Commands should always classify straight from the source pixels and write only the result image and its optional PNG quicklook.

Today the Classification runner has two Run overloads. The plain one classifies, gives the result its legend, writes the quicklook when asked, and moves everything into place. The second takes a ModelSpec. With --save-model it produces the result from a model trained on the same pixels and saves that model beside it, and under "train" it writes only the model to -o. To support this, ClassifyOptions carries a saveModel string, the class keeps a modelPath_, and the header pulls in model_support.h. Callers such as the cluster runner and ISODATA build a ClusterModelSpec, and ISODATA adds its own parameters to it.

I plan to delete the overload, the option, the member and the include, not just hide the flag. A half-removed model path would leave outputs_ managing a file nobody writes. The callers switch to the plain Run, and main stops registering AddModelCommands. I still need to check the implementation file, the option parser, and every method that passed a spec. A test should confirm that --save-model is rejected as unknown, that the model commands are gone, and that classify and cluster still write the result and the PNG, with nothing left behind when a run fails or is stopped.